The repaint bookkeeping keeps more than it needs. Beside the list's revision, the record of the last paint also stores how many pairs the list had. Every edit of the list already counts up its revision, and the window keeps one list for the whole run, so the count tells nothing new. The library also offers a combined "would the picture differ" check on top of the two separate questions it already answers. I want the record and its comparison to rest only on validity, client size and list revision. I want the public surface to keep just the two separate questions. Tests and benchmarks must still ask what a tick asks.

Today `RememberPainted` stores the client size, a copy of each shown view's settled pixels, `pairCount` and `listRevision`. `PaintedAroundViews` compares validity, both sizes, the pair count and the revision. `PictureChanged` is just `!PaintedAroundViews(...) || ChangedViews(...) != 0`. The comment in `PaintedAroundViews` already states the invariant that makes the pair count redundant: every edit counts up the revision, and there is one list per run. So I drop `pairCount` from `PaintedState`, from `RememberPainted` and from the comparison. One thing needs a look: the cases in `EachInputOfThePaintCounts` that change the pairs must also bump the revision. Otherwise a case that expects `around` to be false would now pass the comparison and fail. The unchanged-input test compares against a freshly built `TwoPairs()`, which should carry the same revision, so it should keep expecting no paint.

I remove `PictureChanged` from the library rather than keep it as a convenience. It only composes two public functions, and the tick probably wants them apart: first whether anything around the views changed, then which views changed. A combined function hides that and is one more thing to keep in step. With it gone, the header's remaining comment on `PaintedAroundViews` still describes what it answers.

What else has to change: the benchmarks that timed the combined check now spell out the same expression, so they still measure one tick's question. In the repaint test fixture I keep a small member helper with the same meaning, bound to the fixture's `shown` buffers. That way the expectations read as before without passing the views each time. The tests should keep pinning three things. Before anything is painted, a paint is needed and every view counts as changed. After a paint with unchanged inputs, including a recapture of the same pixels, none is needed. Each input case reports its own views and its around-state, and once it is repainted it compares clean.